Serializing JSON for log lines and stored preferences can throw when a string holds invalid UTF-8. Error messages, book ids, content hashes and preference values can all contain such bytes. When that happens, a diagnostic log call in the search index worker code can abort a build, restore or reply handler, and a preferences write can fail outright.

I want JSON-to-text conversion across the core to tolerate malformed strings and never throw. The output should stay unchanged for well-formed input. A bad byte in a log argument must never break the work being logged.

Today every log line in WorkerSearchIndex::build, onReply and workerDied builds an nlohmann::json object and calls .dump() on it. SearchIndexCore's build and restore do the same, as do ReaderController's resize, schedule and runOnce diagnostics. The preferences repository also calls dump() to produce the prefs_json column it writes to SQLite. With no arguments, nlohmann's dump uses the strict error handler, so any string value that is not valid UTF-8 raises a type_error.

Several of these values come from outside our control. They include error messages from the store or the worker, whatever text workerDied receives, book ids, and user preference blobs.

The cost of that exception depends on where it fires. In build it fires inside a coroutine, between reading the stored index and sending the message to the worker. So a log line can turn a successful read into a failed build, and the slot never gets its message. In onReply, the "worker msg" line runs before any reply is dispatched, so one bad book id could stop a BuiltReply or ErrorReply from being handled at all. In workerDied, the throw would come before worker_.reset() and before the slot failure is recorded, leaving stale state behind. None of that should depend on the bytes inside a diagnostic.

One fix the code suggests is to pass the full argument list to dump at each call site: indent -1, space, ensure_ascii false, and error_handler_t::replace. That is verbose, easy to forget on the next log line, and it spreads a policy decision over dozens of places. Wrapping each log call in try/catch is worse, because it drops the message entirely. I would rather add one small helper in a core/base header, dumpJson, which dumps compactly with the replace handler. Each call site then wraps its json literal in that helper instead of calling .dump(). Because the helper keeps the compact format and no ASCII escaping, well-formed input produces exactly what dump() produced before.

The preferences writes are the careful case, because they persist data rather than log it. With replacement, a malformed string in prefs is stored with U+FFFD in place of the bad bytes. Today the whole transaction fails instead. I think saving the rest of the user's settings is the better outcome, and the stored text stays valid JSON that parses back. Still, the change is lossy for those particular bytes, and I should note that. I should also check whether other dump() calls in sync code, for example on outbox payloads, feed anything that is parsed again and would benefit from the same treatment.

Beyond the files I know about, I need to search the core for remaining bare .dump() calls on values that may carry external strings. Each one needs a decision on whether it should go through the helper. The new header must be included wherever the helper is used.

A test should pin down four things. First, dumpJson on an object holding a string with an invalid byte sequence does not throw and yields the replacement character. Second, dumpJson on ordinary objects matches dump() byte for byte, so existing log consumers and stored rows are unaffected. Third, dumpJson on nested values and nulls behaves the same way. Fourth, at the component level, a worker error message carrying invalid UTF-8 passes through onReply and still completes or fails the pending request as it would with a clean message.